The source reaches the TWAIN manager only through TWAINDSM.dll, if the process already has it, or else by loading TWAIN_32.DLL from the Windows directory. On 64-bit Windows, and in a Wine prefix with both architectures, that file is the 32-bit manager. A 64-bit source cannot load it, so notifications such as transfer-ready never arrive. The source should notify whichever manager the application actually loaded. It should fall back to the Windows directory's copy only when that file matches the source's own architecture.

Today `ReferenceSourceManager` takes a reference on TWAINDSM.dll if the process has it loaded and it exports `DSM_Entry`. Otherwise it calls `LoadLibraryA` on `WindowsPath("\\TWAIN_32.DLL")`. That ignores a TWAIN_32.DLL the application may already have loaded from another folder. In a 64-bit process, the Windows directory's copy is often the 32-bit manager, so the notification goes nowhere, or the source tries to load a module it cannot use.

I'll treat TWAIN_32.DLL the same way as TWAINDSM.dll. I loop over both names, take the module with `GetModuleHandleExA` so it holds a reference, and check for `DSM_Entry`. If the export is missing, I release the reference and move on. Only when neither module is in the process with `DSM_Entry` do I fall back to the Windows directory's file. Before loading it, I check its machine type with `IsModuleOfOwnArchitecture`, which comes from the system header. A file of the other architecture makes the function return nullptr, so the caller sees the manager as unreachable and returns 0. I check the header rather than trusting `LoadLibraryA` to fail because a wrong-architecture or junk file should be refused without trying to map it.

Tests should cover three cases. First, a manager the application loaded from some other folder gets the calls, and the reference is given back afterwards. Second, the Windows directory's copy of the right architecture is loaded for the call only and released after it. Third, a copy with its machine field flipped is never loaded, the notification returns 0, and the state stays at transfer-ready. An enable without UI that cannot notify should also fail; that check probably lives in the enable path, which I still need to look at.